In test builds, the hook that makes the program fail the way the web engine does is wired to SIGUSR1. The engine's JavaScript heap also uses SIGUSR1 to suspend its threads, so our handler on that signal can hang garbage collections. Test builds then stall for reasons that have nothing to do with what is under test. Tests still need a way to trigger an engine-style fatal error on the main loop. That trigger must not use a signal the engine relies on, and the test should learn that its request was received before the failure happens.

Right now contain_engine_failures installs the log writer and, in TOVIK_TEST_HOOKS builds, calls g_unix_signal_add(SIGUSR1, …). That handler runs fail_as_the_engine_does, which calls g_error on the main loop. Because the engine's heap suspends threads with SIGUSR1, owning that signal can hang a collection. Moving to another signal would only bet that the engine never uses it. The process already holds a GApplication on the session bus, so I'll expose the failure as a bus action named "fail-as-the-engine" on g_application_get_default(). That should be SingleInstance's application, since it is the first one made in the process. If there is no default application, for instance when running unshared, the hook is simply not offered. The action's handler only queues the failure with g_idle_add, so the D-Bus call is answered before g_error runs. The caller gets a reply instead of a dropped connection.

The SingleInstance change probably matters here. Quit requests are now caught by a connection filter on the bus thread, and the old "quit" action is gone. So `--quit` still works while the main loop is held up by a restart. My action still goes through GApplication's usual main-loop dispatch, and that is fine because it is meant to fail on the main loop. The includes change from glib-unix.h and signal.h to gio/gio.h. A test should activate the action over the bus, check that the call is answered, and then check that the program starts again. Test scripts that currently send SIGUSR1 need updating.